The HTML renderer has no names for the attributes of the top-level html tag. Its image source and animated-text attributes can't be looked up by index the way other tags' attributes are. They should be addressable like the rest, so whole-page backgrounds and text animation can be supported.

The EHtmlAttr enum gives each tag's attributes a numeric index, prefixed by tag: HA_Img_*, HA_Edit_*, HA_Font_Color and so on. The values probably match each attribute's position in that tag's attribute-name table. The html element itself has no entries. Any code that wants its image source or its text-animation attribute would have to use bare numbers, or ignore them. I'm adding HA_Html_ImgSrc = 2 and HA_Html_TextAni = 5 in alphabetical order beside the other groups, keeping the sparse numbering used for Table.

These values only mean something if they agree with the html tag's attribute-name list. I still need to check where that list is defined and confirm that imgsrc and the text-animation name sit at 2 and 5. The parser and renderer then have to actually read those attributes, probably in the html-tag handler. A test should parse an html tag with both attributes and check that each one is fetched through the new index with the expected value.